In the data entry window, the "Open Excel File" and "Edit Excel File" menu entries do nothing, and neither do toolbar buttons 15 to 18. Users cannot bring a .xls or .xlsx workbook into the table. They also cannot open the Kolbex input templates kept beside the program to edit them. Loading should fill a new table from the workbook's shown sheet and explain why when a file cannot be read. Editing should open the matching template in the desktop's spreadsheet program, or report that the file is missing. Each button must behave like its menu entry, with the original button-15 cancel quirk kept.

Right now buildMenus creates mnu9703_, mnu07Later_, mnu9703e_ and mnu07Latere_ with their shortcuts, Ctrl+G, Ctrl+H, Ctrl+F1 and Ctrl+F2, but passes nullptr as the handler. A comment says the workbook commands are not part of the window yet. In Toolbar1, cases 15 to 18 fall into the default branch and do nothing. All the window pieces the commands need already exist: mnuNewFile, mnuClose, chooseOpen, setTitle, report_, the model and view, desktop_.opener and program_folder_. The reading side is probably already available in the workbook import header, through read_workbook, WorkbookRead with its failure and cells, place_workbook and WorkbookRectangle::rows. So the job here is to wire these together.

The two load commands differ only in the file filter. The two edit commands differ only in the template name. I will write one private loadWorkbook(filter, stop_when_cancelled) and one editWorkbook(template_name), declare both in the header, and make the four public slots one-liners that the menu entries can point at. I also need two new filters next to data_set_filter, one for .xls and one for .xlsx, plus includes for QUrl and the import header.

The load command starts a fresh table with mnuNewFile, sets the title to "Open Excel File" and asks for a file. If the dialog is cancelled, it calls mnuClose. It then sets the "Wait  Please" title. If there is a name, it reads the workbook. A non-zero failure is stored in report_. If the command did not come from the toolbar, the failure is also shown right away, so a menu user sees why the workbook could not be read. From the toolbar, the failure is left for the report_.report(this) call that already runs at the end of Toolbar1. A cancel returns early only when stop_when_cancelled is set. Otherwise the command carries on: it sets the row count to WorkbookRectangle::rows, places cells only when a read succeeded, refreshes the model, shows the table selection and restores the "Data Entry Screen" title.

The flag exists because of button 15. That button keeps its own behaviour: after a cancelled dialog it still goes on to set up the empty table. So I call loadWorkbook(xls_filter, false) directly for it. Buttons 16 to 18 simply call their menu slots. Splitting the toolbar and menu paths fully would duplicate the whole routine for one boolean, so a parameter is the smaller choice.

The edit command builds program_folder_ / template_name. It checks is_regular_file using the error_code overload, so a filesystem error does not throw. If the file is there, it opens it through desktop_.opener as a local-file URL and never writes to it. If not, it sets shell::failure::file_not_found. When the edit buffer holds non-blank text, the command reports at once. On the toolbar path Toolbar1 then calls report_.report again, so I need to check that a second report after one has already been made does not repeat the message.

Tests should check that all four menu actions now have handlers and that the toolbar cases reach them. With a stubbed chooseOpen, a cancelled mnu9703 should stop without resizing the table, while a cancelled button 15 should still set the row count to WorkbookRectangle::rows. An unreadable workbook should store its failure in report_, shown immediately from the menu and deferred from the toolbar. With a fake opener, an existing Kolbex.xls or Kolbex.xlsx should be opened as a file URL, and a missing one should record file_not_found. The title should end at "Data Entry Screen" in every path that does not return early.